Dragging an element in a diagram window can drop it where the result would be nested deeper than structogram files can hold. It can also drop it at points hidden behind another window, or outside the visible drawing. Refuse such drops, and tell the user when a drop is too deep.

Today FormMouseMove takes whatever HitAt returns at the pointer, and RefusedTarget rejects only missing elements, cycles (Contains) and no-op moves. FormMouseUp repeats the same Contains check and then moves. Nothing limits how deep the moved subtree ends up. Nothing checks that the point is in this window's viewport, or that another window isn't covering it. I'll add OverOwnDrawing, which tests the viewport rect and uses QApplication::widgetAt, and I'll gate both move and release on it. I'll also add FitsAt, which takes the level at the target and the moving element's NestingDepth and asks FitsNesting.

The level depends on placement. A drop after an element, or onto anything that isn't a block, uses SuccessorLevel. Onto a block, Insert puts the element in the body, so that case uses InsertionLevel. The level is counted from the main program. If the target sits in a deleted block still shown in this window, that lookup gives a negative level, and I fall back to this window's Root. A too-deep release reports through ReportTooDeep with kMaxNestingDepth. The drop-target highlight is cleared and repainted on release. Tests should pin the depth limit for both after and inside drops, refusal of a covered point, and that displays never refer to released detached elements.